Repainting skinned windows is slow, most of all under Wine. Every repaint rebuilds each skin picture (frames, borders, stretched and centred strip frames) from its strip, even when nothing about it has changed. Transparent pictures go through MaskBlt, which under Wine costs several server round trips when the target is a window. The caption icon is also copied again on every paint.

Repaints should reuse what the last one built and draw transparent parts more cheaply. The result must stay pixel-identical to today's drawing, for every skin, after a skin switch, and with the caption active or inactive. There should also be a way to turn the faster path off, so the two can be compared.

Today `DrawSkinFrame` calls `BuildSkinBitmap` on every paint. `DrawStripFrame` and `DrawCenteredFrame` call `StretchedFrame` each time. `Present` then either BitBlts the result or hands it to `DrawTransparentBitmap`, which makes a mask and, on NT, does a MaskBlt with `MAKEROP4(0x00AA0029, SRCCOPY)`. `TWinSkinForm::DrawBorderPart` builds its own bitmap the same way and BitBlts it. A full repaint therefore allocates, stretches and masks the same pictures again, and under Wine the MaskBlt onto a window DC is the expensive step.

The fix I want lives at one point in this file rather than in each caller. I'll keep a cache of finished pictures. Its key is the strip's address and its width and height, plus a kind tag folding in tile and vertical, the target width and height, the four margins, the frame index and the frame count. The position of dest is not in the key. That holds only if `BuildSkinBitmap` depends on dest only through its size, which I need to check. The mask is made lazily, only the first time an entry is drawn transparent, and kept with the picture. I'll route `DrawBorderPart` through `DrawSkinFrame` with transparent false, so borders share the cache instead of keeping their own build-and-blit path.

For the transparent copy I'll replace MaskBlt with three plain BitBlts: SRCINVERT the source, SRCAND the monochrome mask (with the DC's background white and text black), then SRCINVERT the source again. Where the mask is white, the key colour, the destination comes back unchanged. Where it is black, the source lands. That matches what the MaskBlt rop does. I'll use the same helper inside `DrawTransparentBitmap`'s NT branch, so uncached transparent drawing benefits too.

The risky part is staleness. Pixels are not in the key, so a cached picture is only valid while its strip is unchanged. I'll cache only strips that the skin loader has marked: `LoadEntryBitmap` marks each bitmap it loads. Any other bitmap falls back to building and presenting as before. `TSkinData::ParseSkin` will forget everything before rebuilding elements, and so will the `TSkinData` destructor, since both change or free the strips. Strip width and height in the key add a cheap guard against a new strip reusing an address.

Growth also needs a bound, because windows resized to ever new sizes would add entries forever. Once the cache holds 512 entries it simply clears. A skin component destroyed at program end may run after a function-local static cache is gone, so the cache sits in a holder whose destructor clears an `Alive` flag. Marking and forgetting check that flag first. Turning shortcuts on or off drops all entries, and with shortcuts off the code is the plain path: every picture is built anew and transparent ones go through MaskBlt. Separately, `DrawWindowIcon` will keep its copied icon and recopy only when the source icon or the size changes, or when no copy is kept.

The test must pin down equivalence, not speed. It should repaint the main window fully, with frame and all children, read the pixels back from its window DC, and compare the shortcut path against the plain path pixel for pixel. It needs to do this for each skin the program carries, right after switching from another skin so stale entries would show, and with the caption both active and inactive. Anything that changes between captures must be held still: stop the clock timer and move focus so no caret blinks.